The rotate-points math native, which rotates coordinate pairs from a source array into a destination array either as integers or as floats, is harder to read and maintain than it should be. The integer and float paths are near-copies of each other, and each shuffles the element bits through several intermediate buffers and raw copies just to reinterpret them. Callers should see exactly the same results as today, for both element kinds and for 4-byte and 1-byte arrays. The goal is a single, clearer path that is easier to check and change later.

Right now mathRotatePoints reads the source and destination elements into two vectors of uint32_t through wordsOf, which fetches each element with arrayElementAt starting at lo. It then branches on floats. Each branch builds typed "in" and "out" vectors, memcpys the words into them, calls rotateFloatPairs or rotateIntPairs, memcpys "out" back into the word vector, and finally storeWords writes the words into the destination: whole for 4-byte elements, only the low byte for 1-byte elements, and nothing for other sizes. A static_assert guards the size assumptions behind all this copying.

Nothing here is wrong. The trouble is that the two branches duplicate the same five steps and differ only in the element type and the rotate function. The memcpy round trips exist only to reinterpret the bits of a 32-bit word as a float or an int32_t. I want one place that does that reinterpretation and one body that runs the rotation.

My plan is to make the read and write helpers generic over the element type. elementsAs<T> applies std::bit_cast<T> to each fetched word. storeElements<T> bit_casts each value back to uint32_t and keeps the same 4-byte and 1-byte store rules. Inside mathRotatePoints, a templated lambda takes the pairs function as a pointer of type void(*)(const T*, T*, int64_t, T, T, double) together with the centre. T is deduced from the function, so the two call sites just pass rotateFloatPairs or rotateIntPairs and the matching centre values. I could have kept the uint32_t helpers and done the bit_cast in a loop at the call site. That would leave a second conversion pass, though, and a generic helper removes the intermediate buffers entirely. std::bit_cast already checks at compile time that the sizes match, so the static_assert can go. The file needs <bit>.

One real difference needs care. Today "to" starts as a copy of the destination's current contents, so any element the rotation skips keeps its old value. I would rather start "to" zeroed and drop that extra read of the destination. That is only equivalent if the pairs functions write every one of the count outputs. The code above this spot returns early on some bad inputs, and I believe it enforces an even count, but I still need to confirm that check and that both rotate functions write both halves of every pair. If it holds, I will say so in a short comment. If the count could be odd, zero-filling would clobber the last element, and I would have to keep reading the destination first.

Other cases stay as they are. A zero or negative count still gives an empty vector, because the size expression is kept. Reading 1-byte elements still goes through arrayElementAt, and bit-casting that word gives the same float or int bits the old memcpy did. The byte-truncating store and the skipping of other element sizes do not change. The centre values still come from floatOfPayload or a static_cast of cxWord and cyWord. Whether the source and destination arrays can overlap is unaffected, because the source is still fully copied before anything is written.

Tests should pin down that results are identical to today's: float and integer rotation on 4-byte arrays, integer rotation into a 1-byte destination (low byte only), a destination with an element size other than 1 or 4 left untouched, and a nonzero lo offset. A case where the destination starts with non-zero contents would confirm that every element is overwritten and none keeps a stale value.